A main menu and a menu item each keep their own list of children, with their own insert and remove code and two separate back-pointers (parent item and main menu). The two copies have to be kept in step by hand. I want a single way of inserting and removing items, whether the list is a submenu or the bar. Top-level items must still move between menus, come off the bar and go back on, and outlive the menu without dangling.

Right now TMainMenu keeps its own QList of items and a QPointer to the bar, and its Insert and Remove repeat TMenuItem's logic almost line for line. Each item carries both FParent and FMainMenu, so every move has to detach from either one. TMenuItem::Insert and the item destructor both have to know about the main menu, and the menu's destructor has to null each item's FMainMenu by hand. That duplication is the real cost. The cleanest fix is to give TMainMenu a hidden root TMenuItem and make its list simply that root's children. The root, marked with FRootOf and holding the bar pointer, shows its children on the menu bar rather than in a lazily created QMenu. I hold the root in a unique_ptr rather than as a QObject child, so that a search for the page's items never finds it. With that in place, MainMenu() is derived from the parent's FRootOf, and FMainMenu goes away.

Edge cases: Remove must not create a submenu just to remove from it. On the root, the bar may be unset or already destroyed, since the QPointer nulls itself, and then nothing is shown to update. Insert on a root with no bar only records the item, and AttachTo adds the actions later. When the menu is destroyed, the root's destructor clears its children's FParent, so items owned elsewhere survive cleanly. Parent() now returns the root for top-level items, so callers that treat a null parent as meaning "top-level" need a look. A test should remove a top-level item, check that MainMenu() is null and the bar drops it, then add it back and check that it appears at the end.